The display only composes text pages: when a program switches to a graphics screen mode, whether it is a palette mode such as mode 12 or a 32-bit image page, nothing new appears on screen. Graphics pages should be drawn and presented like text pages. They should make a new frame only when their pixels change, and they should honour the mode-10 blink.

Today display_compose gives up unless the visible page is_text, so a graphics page never reaches the ring. The composer state only remembers text facts (previous_columns, previous_rows, previous_font, cells_drawn), so a graphics run has nothing to compare against to decide whether a frame is needed. I'll keep a copy of the page's pixel array as last composed and a scratch snapshot of the current run. A page uses one byte per pixel for palette modes and four for true colour. Comparing the snapshot with the copy decides between publishing and idling. previous_bits records what the newest frame shows, with 0 for text, so that a switch between text and graphics, or between bit depths, forces a full frame. compose_text will reset it to 0. Mode 10 blinks on bit 9 of a millisecond clock. I'm adding a clock_ms hook that falls back to platform_clock_ms when null, so tests can drive the phase.

The slot-taking and publishing code moves out of compose_text into shared compose_take_slot and compose_publish, so both paths keep the same ring discipline. Reference-image comparison moves into a shared test helper. Tests should pin down three cases: an unchanged graphics page makes no frame, a one-pixel change makes exactly one, and a text/graphics switch redraws fully. The benchmark checks the frame count in each graphics case.